A macro that recursively calls itself and passes its arguments joined together, so that each level's argument text is twice the last, makes the assembler grow its memory without bound. It runs until the machine is exhausted, long before the existing nesting-depth limit of ten thousand is reached. The assembler should instead stop with its usual fatal "can't allocate memory for macro span" message once argument text across the active expansions becomes unreasonably large. Ordinary macro use must behave exactly as it does now, and memory must be released when an expansion finishes.

Right now startmac reads each actual with readformal and pushes opstring onto the new maccell's args. Nothing limits the size of that text. When readformal finds a formal, it appends the formal's argument text to opstring. A macro that forwards something like "a a" as its one argument therefore doubles at every level. The only guard is MAXMACDEPTH, and at 10000 levels exponential growth runs out of memory well before that check fires. A per-argument size cap would not help much on its own, because many moderate arguments held together by deep nesting still add up. What matters is the total text that the live expansions hold.

So I will keep one running total, argtotal, checked against a budget of 16 MiB, MAXARGTEXT. There are two places to check. The first is in readformal, just before argcopy is appended, because that is where a single argument grows. The second is in startmac, just before an argument is stored, where I also add its size to the total. Each maccell gets a new argbytes field so that closemac can subtract exactly what that cell contributed. Without it the counter would only climb, and a long file with many small macro calls would eventually trip the limit by mistake. The maccell struct and its brace initializer both need the extra field. On overflow I reuse the existing "can't allocate memory for macro span" fatal message rather than inventing a new error. Repeat expansions (repcall) read no arguments, so their argbytes stays 0. While I am here, the "0" placeholder assignments become assign(1, '0'), which behaves the same.

A second, separate runaway also needs handling in the token reader. A formal whose argument contains that same formal again after another token can be replaced forever without the line ever ending. The plan is a per-line replacement counter, reset in linefill. Once it passes the limit, the reader raises error 29 and makes names literal.

Tests should check that a doubling recursion ends with the fatal message and bounded memory. They should also check that a long run of ordinary macro calls still assembles, which shows the total really goes back down.